In mask edit mode, assigning an area to a layer still means painting it pixel by pixel or filling it. A quicker way is wanted: with a new tool, the user marks with a left-button stroke what belongs to the selected layer and with a right-button stroke what does not. The editor then proposes a selection, which the user confirms with Enter or a button, or drops with Esc.

Today the main window's header declares handlers only for mouse down and mouse move on the image view. There is nothing that reacts to a release, nothing that draws over the picture, and no editing-bar control besides the tool buttons and the tool setting label, slider and value field. For a stroke-based selection I need to know when a stroke ends, so I am adding onImageViewMouseUp, wired to the view's MouseUp signal. I also need PaintSmartSelection, hooked into the view's PaintOver, so that the stroke and the proposal are drawn on top of the picture. I am keeping the proposal as an overlay rather than writing it into the layer straight away. That way it stays reversible until the user confirms.

Confirming and dropping get their own slots, onApplySmartClicked and onDropSmartTriggered. Enter, Esc and a new applySmartButton all feed into them, and ShowSmartControls shows the button only while a proposal exists. I must also drop the proposal when another tool is chosen or the mode toggles, but keep it if the same tool is chosen again. Tests should cover that Enter writes only when a proposal exists, that Esc clears it, and that switching tools discards the strokes.